Loading a plugin on Windows today means loading the DLL outright, so any file the host is pointed at runs its DllMain and its imports' initialisers before we know whether it is a plugin at all. A stray or mismatched DLL (wrong architecture, not a library, no plugin entry point) should be turned away with a clear result, and without running any of its code. Only files that export the plugin entry point should actually be loaded. The platform layer also gains a call to raise the descriptor limit, which Windows needs to provide as well.

Today the Windows platform code offers `loadModule`, which converts the UTF-8 name with `toWide` and hands it to the loader, returning a handle or an error code. `findSymbol` then looks up names in that handle. For plugins this order is wrong. By the time we can ask for the entry point, the loader has already resolved imports and called DllMain. That is the cost of asking "is this even a plugin?" for every candidate file. I want a separate plugin load that inspects first and loads second, and reports three outcomes: loaded, no entry point, or failed.

There are two cases. If the module is already in the process (kernel32 and similar), `GetModuleHandleExW` gives another reference without running anything, and `GetProcAddress` answers the question directly. If the entry is missing, I must `FreeLibrary` that extra reference so the count stays balanced. Otherwise I map the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. I could open and parse the file myself, but then I would have to copy the loader's search order. This mapping keeps the loader's own search and the image layout, and it runs no code. The export parsing should go through a shared scanner, `scanExports` with `ImageLayout::mapped`, in its own header so other platforms can use it. Its exact contract (format, library flag, machine, exported) still needs a look when I wire it up.

The scanner needs a size, and a resource mapping does not report one. I walk `VirtualQuery` from the base and add up regions while they belong to that allocation, are committed, are readable, and are not guard pages. A data-file handle also has tag bits in its low two bits, so I mask with `~3` before using it as a base. I reject anything that is not PE, not a library, or built for a different machine. `kMachine` is chosen per architecture at compile time. All of these map to `kErrorBadFormat`.

When the entry is exported, I load the file we just inspected, not whatever the search would find next time. `GetMappedFileNameW` gives a device path like `\Device\HarddiskVolume2\...`. I turn it back into a drive-letter path by comparing it against `QueryDosDeviceW` for A: through Z:, matching the target plus a backslash. A path that already has a drive letter is returned as is. If the translation fails, for example on a network path (probably), I fall back to the original name. Holding the resource mapping until after `LoadLibraryW` keeps the file from being rewritten or deleted in between. After that I release the mapping in every outcome.

Error reporting stays consistent with `loadModule`. An unconvertible name gives `kErrorInvalidName`, a mapping or load failure gives `GetLastError`, and `module` is reset to null on entry. Separately, the platform interface gains `raiseDescriptorLimit`. On Windows sockets are kernel handles with no per-process limit to lift, so it is an empty function. Callers and other platforms' versions need checking.

Tests should cover the following:
- A DLL without the entry point returns noEntry and its DllMain observably never runs.
- A DLL for another architecture, or an executable, fails with the bad-format error.
- An already-loaded system module with a nonexistent entry returns noEntry, and its reference count stays unchanged.
- A real plugin loads and `findSymbol` resolves its entry.
- A missing file fails with the system error.